When an import is cut short by a crash or a power cut, hidden half-written payload files stay behind in the vault's objects folder forever. Their originals were never removed, so these files are only clutter that grows over time. At startup the app should clear away such leftovers. It must not touch a write that another process may still be doing, and it must not touch files it did not create.

An import writes its payload to a hidden ".<uuid>.partial" file in `objects` and only later gives it its final name. If the process dies before that, nothing removes the piece. I'll add a sweep to FileManagerService and call it from main at startup, ignoring its result, right after the desktop-entry step. It lists `objects` with the pattern ".*.partial", including hidden and system entries, because the files start with a dot. It skips symlinks and anything modified after a cutoff. The cutoff defaults to an hour ago, so a second instance still writing is left alone. Matching only our own suffix leaves other dot-files such as ".notes.tmp" in place. A locked vault or a missing directory simply returns 0, and so does a failed remove, which just isn't counted.

The test should create three files: an old partial, a fresh one that is ten seconds old, and an old non-partial. It back-dates each by setting the modification time on the open file. It calls flush first so that close doesn't write afterwards and restamp the file. The test then checks that exactly one file goes, that the fresh file and the foreign file stay, and that a real imported payload stays too.